The settings area of the "Mine" tab can't be reached. Asking the storyboard for the settings, feedback, usage-methods or usage-detail screens produces nothing, because those scenes were never registered. Users need to reach them from the profile tab so they can adjust settings, send feedback and read usage guides.

Right now registerScenes only wires up the "Main" storyboard scenes such as "home" and "main", each as a factory lambda returning a shared pointer to its controller. Nothing is registered under "Mine". So when the profile tab instantiates "Setter", "Feedback", "UsageMethods" or "UsageDetail" by identifier, the lookup probably fails, even though those controller classes exist under src/settings. The fix is to include their headers and register each one under the "Mine" storyboard with the same factory pattern. I'm keeping the storyboard-plus-identifier scheme the rest of the app uses rather than having callers construct the controllers directly.

The identifiers have to match exactly the strings callers use, including case. I should check how the Mine screens look up each identifier, and confirm each controller is default-constructible. The feedback screen probably submits to the server's feedback storage, so that path is worth a look too. A test should instantiate all four identifiers from "Mine" and assert each returns a non-null controller of the expected type.